The print preview should show each order's sheet in the orientation that order's form actually prints in, landscape or portrait. Otherwise the preview misrepresents the printout whenever orders of different kinds, with different page orientations, are previewed together.

Right now only PrepareFormPage knows a page's orientation. It works out the form kind, picks the FormTypeRow from the settings, applies that row to the engine and the dc, and returns early for an unknown kind. The preview probably has to size each sheet before any page exists, so it needs the orientation on its own. Calling PrepareFormPage with a throwaway dc would be a poor way to get it, because it also changes m_engine state such as m_sectionLayout and m_textOnly.

So I'll move the row choice into one private const helper that both paths use. That keeps them in step, including the rule that with the original-form setting on, the original type sets the geometry even for a blank form. The new const query returns the row's orientation, or nothing when kindOf fails, in which case the page keeps the device's orientation, as PrepareFormPage already does. The preview code then has to use this query. A test should show sheets for orders of different kinds taking each order's own orientation.